A loaded file keeps about a million records, and each text value carries more bookkeeping than it needs: a heap pointer and two 32-bit counters sit alongside the inline buffer, even though nearly every value stays inline. Shrink each value's footprint so large files use noticeably less memory, with identical behaviour for normal data. A value too long to hold must fail with a clear error ("Registro do sintegra grande demais.") rather than being silently cut.

Today ValueText holds a std::unique_ptr for heap text, 32-bit heap_capacity_ and size_, and a 128-byte inline buffer. The pointer and capacity are dead weight whenever the text fits inline, which is almost always, since a record's line without its end probably fits in the inline room. My plan is to store the heap pointer inside inline_ itself once the text moves out, using memcpy to read and write it, and to let heap_capacity_ being zero mean "inline". Both counters drop to uint16_t, which caps a value at kMaxSize (UINT16_MAX). Inline room becomes 126 bytes, still far more than a pointer needs. Without unique_ptr I need an explicit destructor and a set_heap helper that frees any old buffer before recording the new one.
In reserve, the copy from data() must happen before set_heap frees the old buffer, and growth must be clamped to kMaxSize so the doubling never overflows the 16-bit capacity. In overwrite, freeing the old heap is fine because the contents are being dropped. Both reject n above kMaxSize with std::length_error. I still need to check that replace reaches reserve before writing, that std::length_error's header is included, and that nothing relied on ValueText being movable. Tests should cover a value at exactly 126 bytes staying inline, 127 moving to the heap, repeated growth, a self-aliasing replace across that transition, copies of heap values, and a value longer than kMaxSize throwing.